The "Başlat" feature, which runs the script once in every checked database, is still called a "batch run" in code and comments. That name is vague and does not say what the feature does. It should be named as a run over the checked databases everywhere, including this benchmark.

This benchmark times the main window's run over 200 databases with a one-statement script. It compares that time against bare ODBC loops on one connection. It calls `window.runBatchOverChecked()`, and its header comment speaks of "the batch run". Elsewhere the main window's member is being renamed to `runOverCheckedDatabases`. `BatchRun.h` is giving way to `DatabaseRun.h`, and `WindowBatchTarget` is becoming `WindowRunTarget`. The old call would no longer compile, so this file has to follow. I'll rename the call and change "batch run" to "database run" in the comment so the wording matches the rest of the project.

Nothing about the measurement changes. The call still happens after `listDatabasesAgain()` inside the timed section, and the minimum time is kept the same way. The printed line still says "batch run over %d databases". I'll leave it as it is unless I decide later that the output text should match too. The test here is only that the benchmark builds and still produces its ratios.